The main window is tied to the application object. It reaches into it for the recent-file list, for opening a recent file and for running the application's own commands. Because of that it cannot be built, reused or tested on its own. Commands are also dispatched by handler name, so a misspelt or missing handler only shows up as a menu item that is greyed out. On top of that, the Format Options and Batch Job dialogs quietly do nothing in builds where they were left out.

The window title is wrong as well. When a document window is maximised, the title reads like "Prax - Sql3 - [Sql3*]". When it is not maximised, the title never shows that the document has unsaved changes.

I want the main window to stand on its own. It should tell the application what the user asked for and take the recent-file list when it is given one. Its title should always read "Prax - Sql3", with a trailing star while the document is modified, and it should update as soon as the document is edited or saved.

Today CMainFrame does three things through CPraxApp::instance(). It connects to recentFilesChanged, it reads recentFiles() in updateRecentFileMenu, and it calls OnOpenRecentFile(i) from each recent entry. commandTarget also maps CommandOwner::App to the application object. canRun builds a signature string from entry.handler and looks it up with indexOfMethod. runCommand then fires QMetaObject::invokeMethod with that name. So the enabling rules live in a switch inside the frame, and dispatch depends on strings the compiler never checks. The in-place frame duplicates the code that builds actions and turns accelerators into key sequences, and it duplicates the toolbar-building code too.

I want to invert the dependency on the application. App-owned commands go out as an appCommandRequested(id) signal, and recent entries emit recentFileRequested(i). The application pushes its list back in through setRecentFiles. For a saved document, the child's documentSaved is forwarded, so the application can update its list without the frame knowing about it. I considered keeping a thin interface pointer to the application, but signals let a test drive the frame with no application at all. LoadFrame calls setRecentFiles({}) so the placeholders are correct before anyone connects.

The enabling rules move out of the frame. The frame fills a CommandState from the active view's own state and adds four facts: whether a listener for appCommandRequested exists, whether there is an active child, whether the document is embedded, and whether any document windows are open. commandEnabled, shared with the in-place frame, decides from that state. Frame and help handlers come from a table generated by PRAX_FRAME_COMMANDS and PRAX_HELP_COMMANDS, so each one is a real member pointer and a wrong name fails to compile. Doc and View commands go to activeChild()->runCommand and activeView()->runCommand. For those I rely on commandEnabled refusing when state.document is false or the view is absent, because otherwise the dereference would crash. The None owner returns false. Action creation, key lists and the toolbar strip go to shared helpers, and the in-place frame uses them too. The ifdefs around the two dialogs go away and both are always built.

The title is the fiddly part. A maximised QMdiSubWindow rewrites the main window title. I keep the wanted text in m_title and, on WindowTitleChange, put it back if it differs. The guard on an empty m_title covers the time before the first updateActions. The comparison stops the echo event that the reset itself raises. updateActions adds a "*" when the document is modified, so I also connect modifiedChanged to updateActions. The view's undo back to the saved text has to clear the modified flag for this to hold.

The eventFilter currently swallows ToolTip events for toolbar buttons. I am dropping that here. I still need to check whether the shared toolbar helper or describeToolBarButtons takes over the suppression, or whether tooltips will now appear.

Tests should pin down several behaviours. The title should stay "Prax - Sql3*" after maximising a modified document, and the star should leave on save or on undo back to the saved text. An app command should emit appCommandRequested with its id, and it should be disabled when nobody is connected. A recent entry should emit its index. setRecentFiles should show the placeholder only for an empty list and hide entries beyond the list's length. Document and view commands should return false with no child open, without crashing.